Code outside the instrument layer still reaches straight into the adapter link and changes it. It flips presence checks, clears output lines, starts identification, closes handles and switches the status poll timer on by hand. Because anyone can write this state, nothing guarantees it stays consistent, and the start-up and close paths in the program lifecycle are among the worst offenders. I want the lifecycle code to only read the link's state, with every change going through the instrument layer's own operations. Start-up, the close prompt and shutdown must behave exactly as they do today.

Today `runStartupSequence` binds `auto& link = life.instruments.link` and uses that mutable reference throughout. It reads `timeFactor` and `synthPresent` as plain fields and calls `identifyUnits()` and `clearOutputLine(OutputLine::EutPrompt)` on the link itself. It also enables `statustimer` directly. `mayCloseProgram` reads `link.unitName` for the confirmation text. `closeProgram` takes the same mutable reference, clears the EUT prompt line inside a guarded lambda and ends with `link.closeAll()`. So the lifecycle holds write access to the adapter link's internals even though it only needs to read a few facts and ask for a few actions.

That write access is the real problem. Instruments is being reshaped so that its state is private. Its own code reaches that state through an internal accessor, and outside code gets a read-only `UnitSession` through `link()`, with the raw adapter details behind `transport()`. Each write the lifecycle does today becomes a call on `Instruments`: identifying the units, enabling the status poll, setting an output line low, and closing the adapters. I could hand out a non-const accessor instead, which would be the smallest edit. But that keeps the leak open, and the other callers (the engineering bench and the test form) are moving the same way, so a const view plus named operations is the consistent choice.

For reads, I take `const UnitSession& link = life.instruments.link()` in start-up and use `synthPresent()`, `unitName()` and `transport().timeFactor()`. The diagnostic still reads "Time Factor: " followed by the number. In `closeProgram` I drop the local reference and ask `life.instruments.link().synthPresent()` directly. The guarded lambdas then go through `applyNoAmState` and `setOutputLine(..., EutPrompt, false)`, and the final guarded step calls `closeAdapters`. The order of close work stays the same: modulation off and prompt cleared, amplifiers disconnected, timers stopped, then handles closed. That order matters, because nothing should talk to a unit after its handle is gone. `closeProgram` still writes `statustimer->setEnabled(false)` directly. That line probably wants the same treatment later, and it still needs a look against how the instruments type now owns the timer.

`identifyUnits` changes `synthPresent` as it runs. The checks after it therefore have to read through the session each time and not cache a value, and a const reference to the live session does that. The close prompt has to show whatever unit name identification found, or whatever default stands if no unit answered.

Tests should confirm several things. After start-up with a synthesiser found, the status poll runs and the EUT prompt line is low. With no synthesiser, no poll starts. The close confirmation names the unit. After close, the adapters are shut and no further traffic reaches them. The test-form tests already go through `link()`, `enableStatusPoll` and `testWindowOpen()`, so they will catch any compile-level leak of the old fields.